On the Frost diagram, a ladder of points spanning thousands of volts gets labelled at round values, but only one canvas size and one font size are checked. On some canvases and fonts the lowest or highest dots poke past the frame or run into the axis labels under and over it. The 0.4 V margin beyond the extreme nE is less than a dot's radius at that scale. Every dot should sit fully inside the box, clear of the labels, on each canvas size and font setting. The existing round-value labelling must still hold.

Today the test clicks PushButton4 to load a ladder of six points reaching 2500 V, paints once, and checks three things. The y-axis labels must step by a round amount. Each label must sit within half a line of where its value falls between the first and last dots. The state faults come from stateFaults. It only ever sees the default canvas and font. So it never notices that on a range of hundreds or thousands of volts the fixed 0.4 V margin past the extreme points is far smaller than a dot's radius in pixels. The outermost dots then overlap the frame or the tick labels.

The cause is in drawFrost. It takes miny and maxy straight from frostRange and passes them to axes. The range is padded in volts, not in pixels. My fix runs just after those assignments. It scans every series' points for the lowest and highest y and works out the pixel room a dot needs: half of frostDotSize plus twice pf. Each end then widens by whole volts until that room fits. I do this here rather than inside frostRange because the pixel height from yh only means something once the canvas is set. I run the widening twice, because widening one end shrinks the other end's margin in pixels. I round up to whole volts so tick values stay round.

There are edge cases. If the plot is tinier than four dot-margins, or the extremes are not finite, I leave the range alone. Otherwise the divisor 1 − need/height could blow up. The range is also clamped to ±1e6 so a degenerate input cannot run away.

In the test I loop over rows 0 and 2 of chooseSettings, and font buttons 0, 2 and 4 on each. SCOPED_TRACE names the canvas size and font so a failure points at the right combination. Each kept image gets a name carrying the width and font, so the saved pictures don't overwrite each other. The label checks stay as they are, but now run for every combination.

The test should also prove the new behaviour. So besides stateFaults I add touchFaults and valueFaults to the list fed to ADD_FAILURE. I expect those to catch dots touching the frame or labels, and wrong values. I still need to check that both exist, with signatures matching stateFaults, and that the QStringList concatenation builds. I keep the ASSERTs inside the loop. A missing dot or too few labels then ends the test early, which is fine.